When importing an animation table class from the extractor fails because the file is malformed, the message box only says "Unable to open file for import". That is misleading, because the file did open. The box should instead say the table could not be processed, and give the same reason the log shows: the file, the line and what was wrong. Users should not have to dig through the log to find the bad line.

Today ImportAnimTableText and ImportAnimTable return only a bool. The detail about a bad number, such as "%s(%d) : the number %s is outside the range of a float ...", goes to LOG_Warnf and nowhere else. The caller in AgentExtract therefore can tell only a too-large file (through `tooLarge`) apart from everything else, and it reports every other failure as a file that did not open. I'll add a trailing optional `CDatString* reason = nullptr` to both declarations. Defaulting it keeps existing callers compiling. It is the same pattern as `tooLarge`, so I am not adding an error enum or a separate query function.

In the implementation, one helper formats the message once, logs it, and stores it in `reason`. That keeps the box text and the log text identical by construction. Every refusal path has to go through it, including the default case in ApplyItems, which currently returns false with no warning at all. Syntax errors from the parser probably need the same treatment. The reason is set to "" on success. The caller checks `reason` before `tooLarge`. A test should damage a small table, byte by byte and by truncation. For each refused copy it should check that the reason begins with the path and appears in the captured log.